When a file with several hard links is saved, the editor writes over it in place. If that write, the cut to length or the flush fails partway, the shared file is left half old, half new, and every other link sees it. The error message still implies the old file is intact. A failed save should keep the old content whenever possible. Where it cannot, the message must say what happened to the file. Separately, when the path is a symbolic link, open and save errors should name the file it leads to. Opening a dangling link that is meant to create the file should create that file instead of failing.

Today `rewriteInPlace` opens the target write-only, writes the new bytes from the start, truncates and fsyncs. Every failure after the open and before the close goes through one `fail` lambda that closes and throws `WriteError(path, code, Stage::Write)`. By then some bytes may already be written, and the header promises that the previous file is untouched. That is true for the temporary-file route, because the old file is only replaced by the rename. It is not true here. A close that fails after a successful fsync also throws, even though the data is already on disk.

I want the in-place route to be all-or-restore. To do that, `openExisting` opens `O_RDWR`, and I read the whole old content first with a new `pread` hook on `SaveIo`. It reads from offset `bytes.size()` and retries on EINTR. When the new content is larger, I reserve room up front with `fallocate(FALLOC_FL_KEEP_SIZE, 0, size)`, retrying on EINTR, so a full disk refuses the save before any byte changes. I deliberately avoid `posix_fallocate`: on file systems without reservation it falls back to writing into the file, which is exactly what must not happen yet. EOPNOTSUPP and ENOSYS are tolerated because reservation is only a head start. Failures up to this point are reported as `OldFile::Unchanged`. After that, a failing write, truncate or fsync triggers the restore. It seeks to 0, writes the old bytes back, truncates to the old size and fsyncs. The error is then `Unchanged` if all of that worked and `Damaged` if not. The final close is ignored, since nothing is left to lose at that point.

`WriteError` therefore needs an `OldFile` value of None, Unchanged or Damaged, and every throw site in `saveFile` has to choose one. A directory or a non-regular file gives None. A failed access check gives Unchanged. On the temporary-file path, the value is Unchanged when a file existed and None when it did not. The form's `saveFailure` appends a last line saying either that the file stayed unchanged or that it may be damaged.

For symbolic links, `FileError` gets an optional absolute `linkTarget`. `linkTargetOf` returns it empty when no link was followed, or when the 40 hops of `resolveLinks` still end on a link, meaning a cycle. Otherwise it returns the lexically normalised absolute path. `openError` must capture errno before calling `resolveLinks`, because the filesystem calls it makes can overwrite errno. `resolveLinks` has to move above `openForReading`, which now uses it too. The UI adds the link line only for the unreachable-style codes (ENOENT, ENOTDIR, EACCES, EPERM, ELOOP).

The dangling-link case goes like this. `open(O_CREAT|O_EXCL)` does not follow a final symlink, so on a dangling link it gets EEXIST, and then the re-open fails again with ENOENT. Creating at the resolved path fixes this. ENOENT is only returned when the kernel actually followed the link, because a link it refuses to follow yields ELOOP, so this branch never runs for a cycle.

The test double needs Read, Reserve and Cut failure points. It also needs a way to fail only the first N times, so a failure in the forward write can be followed by a restore that succeeds. Tests should check the following. A failed read or reservation on a hard-linked file leaves the content byte-identical and reports Unchanged. A write that is cut short, and a failing truncate or fsync, both end with the old content restored and Unchanged. A failure that persists through the restore reports Damaged. A dangling link with create-if-missing produces the target file. OpenError and WriteError through a link carry the absolute target, and carry none for a plain path or a cycle.